The print test that drives the real window against a private print server starts external programs: lpstat, cupsaccept and cupsreject to check and switch the queue, and poppler's tools to read the page back. Under ThreadSanitizer a threaded process cannot be forked, so this test cannot run in that build. The test also does not cover a Cancel pressed on the print notice before the server has answered. In that case no job may reach the server, no PDF may come out, and no message may follow the notice. A stray page after the user cancelled is exactly the failure that needs pinning.

Today `FormPrintTest` asks the server about itself through `Run`. `JobsPending` runs `lpstat -o` and counts anything printed, or a failed run, as pending. `cleanup` runs `cupsaccept`, and the rejecting test runs `cupsreject`. `Page` runs `pdfinfo` and then renders the PDF with poppler to compare pixels. Every one of these is a fork and exec from a process whose worker threads may still be running. ThreadSanitizer cannot follow that, so the whole test is unusable in the sanitizer build. The print path is threaded, which is exactly where that build is most useful.

I can ask the server directly through libcups, so I will add a small `PrintServer` wrapper. It opens its own `http_t` to the socket named in `CUPS_SERVER` with `httpConnect2` and a 10'000 ms bound, and is checked in `initTestCase`. `Jobs` calls `cupsGetJobs2` with either `CUPS_WHICHJOBS_ACTIVE` or `CUPS_WHICHJOBS_ALL`. `JobsPending` becomes `Jobs(ACTIVE) != 0`. Since libcups returns -1 on error, a failed query still counts as pending, just as a failed `lpstat` did. `Accept` sends `IPP_OP_CUPS_ACCEPT_JOBS` or `IPP_OP_CUPS_REJECT_JOBS` to `/admin/`, the way the command-line tools do, and succeeds when `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`. `cleanup` now verifies the re-accept instead of ignoring it. A member connection is cleaner than the implicit default one because the new test changes `CUPS_SERVER` while it runs. The member is built from the original value before that happens.

Rendering cannot be done without poppler's programs, so under `QUISTRAL_NO_FORK` I give up that check. `QUISTRAL_NO_FORK` is set when `__has_feature(thread_sanitizer)` holds, guarded by `defined(__has_feature)` for compilers without it. In that build `Page` returns a null image, and `printsTheFormAsItIsShown` stops after confirming the output file starts with `%PDF-`. That weaker check still proves a job went through the real server. The full pixel comparison stays in the normal build.

The new case needs a server that answers late, under my control. I will write `SlowRelay`, a `QLocalServer` on the test's thread that accepts each connection at once and opens an upstream socket to the real one. It holds what the client sends until `Release`. To flush data already buffered I need a signal every client can hear. `objectNameChanged`, fired by `setObjectName` in `Release`, serves without adding a signal type. Because the relay lives on the test thread, replies reach the worker only while that thread processes events, which `QTest::qWait` does. `Connections` lets the test confirm the print path really went through the relay.

The timeline is this. `CUPS_SERVER` points at the relay via `ScopedEnvironment`. The notice appears at half a second. The modal answer waits 200 ms, presses Escape, and then releases the relay, so the server answers only after the Cancel. After `PrintForm` I wait 3000 ms, long enough for a job to come out had one been handed over. I then compare the all-jobs count and `Printed()` against their earlier values. Exactly one modal should have been shown, and its text should be empty, meaning it was the notice itself with no message after it. The edge this pins is a worker whose server answers late and which must still hand nothing over.

For this to pass, the print module has to stop its connect on cancel and must not create a job afterwards. The module's changes around the task's stop flag, cancelling a job handed over whole, and reaping workers probably serve this. I still need to check that a worker blocked on the relay gets reaped or detached when the form is reset in `cleanup`.